When the encoder is configured for a size that the video conversion cannot take (for example 20000 pixels wide with no maximum width or height set), set-up still reports success. The recording then runs, every frame is silently dropped, and the user is left with a file that has no video in it. Set-up should fail in that case. It should show the usual "Cannot configure video encoder input!" message, delete the file, start no worker, and leave no writer behind. Separately, the wide-product multiply-divide helper should move out of the encoder into a shared platform header so other code can use it.

Today the test for an oversized input states the wrong behaviour as correct. With VideoMaxWidth and VideoMaxHeight at 0 and a 20000×64 configuration, it expects setup to succeed. It then expects encoder_submit_video on a 64×64 picture to return false, video_free to stay at 0xFF, and the fake writer to receive no "video" samples. So a conversion stage that could not be built is only discovered per frame, and the recording carries on producing nothing. The cause is that failing to create the conversion stage is not treated as a set-up failure. The set-up code needs to check that result and take the same failure path as the other encoder-input errors.

I could keep the drop-at-submit behaviour and just report it louder, but that still starts a recording the user believes is working and leaves an empty file. Failing early reuses the existing message and clean-up, and the caller already handles a failed set-up. The test should pin down the whole result of that path. It should clear messages.log first so only this failure is seen, then expect setup to return false and the log to hold exactly "Frelvanta|Cannot configure video encoder input!". It should also expect the output file to be gone, encoder_has_worker() to be false, accepting to be 0, and g_app.encoder.writer to be empty. The test name and comment should say this instead of "drops frames instead of crashing".

The multiply-divide helper, with its 128-bit product, truncation, and 0 for a zero divisor, is currently declared in the encoder header and defined in the worker file. It is general arithmetic, so it belongs under platform, and other code will probably want it. I'm naming it mul_div_signed to make its signed operands explicit. Every call in the worker (sample duration and time, stream ticks, audio chunk duration and time) switches to the new name and header, and the old declaration and definition go away.

The arithmetic test keeps its cases under the new name. 1×10'000'000/60 gives 166'666. 2^40 through a product beyond 64 bits comes back unchanged. −7×10/3 truncates toward zero to −23. Division by zero gives 0. The test file needs the new platform include, because the encoder header will no longer declare the helper.